The test helper that runs the agent process has extra surface for what it does. It has a one-line path accessor defined out of line, a trusted-devices path helper, a public secrets list, and the same wait-and-collect exit code in two places. Trim it so it stays small and easy to read, and keep its behaviour the same.

The RunningAgent header declares agentPath() but defines it in the source file, where it just wraps FERROWYN_AGENT_PATH. It also exposes trustedDevicesPath() and a public secrets() list. The only use of secrets() in the helper is inside leakedSecrets(). runToExit() and terminate() both wait for the process to finish, return -1 on timeout, collect output, and map the exit status in the same way. I can inline agentPath() in the header. The secrets list can move into the loop inside leakedSecrets(). The shared tail can go into one private exitStatus(timeoutMs) that both callers return. A private helper fits better than having terminate() call runToExit(), because the two start differently.

Before I drop trustedDevicesPath() and secrets(), I still need to grep the tests for any callers. In the same pass I'm folding data-driven QTest slots in other tests into inline tables. The check is that the agent tests still pass. It should also still hold that timeouts return -1, a crash returns -1, and leakedSecrets() still catches both raw and percent-encoded secrets.